Several lines in the result-review tests run past the project's line-length limit, and so do lines in the results dialog code and other tests. The formatter disagrees with how they are written, and long statements wrap badly in side-by-side review. Examples are the Saved call with six key/delay pairs, the find_first_not_of expectation with its streamed message, and the nested GenerateReview/PlanReview call. These should be brought into the formatter's layout so that running it leaves nothing to change. No test may change in meaning: the same calls, arguments, expectations and messages must remain.

The tests in this file are correct. They are only laid out in a way the formatter would rewrite. A handful of statements sit on one long line each: the Saved(kind::kLesson, ...) call with its slow and fast key pairs, the EXPECT_EQ on text.find_first_not_of(u"jkes ") with the streamed std::string of the text, the PlanReview with Choose(ReviewChoice::ChosenCharacters, u"kl") that builds the own plan, and the EXPECT_FALSE wrapping GenerateReview around PlanReview. Each of these probably exceeds the column limit, which looks like about 100. Reformatting them puts this file in line with the rest of the tree, and a format check will no longer flag it.

I want the same breaks the formatter itself would choose, not a hand-picked style. If I pick my own breaks, the next formatter run churns the file again. So the streamed message goes on its own continuation line starting with the << operator. The long initializer of own breaks after the equals sign. The nested call breaks after GenerateReview's opening parenthesis, with its arguments on a continuation line. The Saved call keeps the brace list whole on the next line, aligned under the first argument. I leave short statements alone, along with the comments inside the tests, such as the one saying "jet" cannot be chosen.

The same pass covers other files, so this is not a change to one file alone. The result-saving tests have long SaveExerciseResult calls, a stray blank line before a closing brace, and a case table to reflow. The results UI tests have a Case table whose rows run long and trailing comments whose spacing needs fixing. The dialog code has ternaries and a string concatenation that wrap. All of them should go through the same formatter configuration so the tree agrees with itself.

There is nothing new for a test to pin down. The point is that behaviour stays identical, so the existing tests should build and pass as before. Every expectation must keep its arguments in the same order, including 512u for the review phase length, the u"jkes" characters, and the "previous" sample that a missing course must leave in place. Running the formatter again afterwards should report no changes.